The stock-effect code for register lines keeps its own table of table and column names for purchases, sales and both kinds of return. That table repeats the one the correction service uses, so the two can drift apart. There should be one authority for where each table keeps its number, price, quantity and amount.

Today the correction service keeps `CorrectionColumns` and `kColumns` inside an anonymous namespace. It reaches them only through `columnsOf`. `RegisterLineStock::read` works from a separate `LineColumns`/`kLines` table with the same table, number, quantity, amount and price names. That table adds a cost column for sales and a source column for returns. A rename in one table would quietly break the other. My plan is to move the struct declaration into the shared header and expose a `correctionColumns(CorrectionTable)` accessor. I'll define it outside the anonymous namespace as a thin wrapper over `columnsOf`, then reopen the namespace for the rest of the helpers. That way the existing callers stay as they are.

The cost and source columns only matter to stock. They become small per-table functions in the stock code rather than new fields on the shared struct. I need to check that each price column matches. The purchase-return entry in `kLines` used SP_GJDJ and the sales-return entry used SP_XSDJ, so both must agree with `kColumns`. A test should load and save a correction on a line that an earlier return names, and check that the returnable quantity stays right.